The feed code encodes pictures itself, setting up a buffer and an image writer by hand. Other screens, such as the marketplace listing form, probably need the same encoding. The wanted outcome is one shared encoding routine, so every screen encodes pictures the same way and reports failures the same way.

Today the local `encode(image, format, quality)` helper returns an empty QByteArray straight away for a null image. Otherwise it opens a QBuffer over the bytes, configures a QImageWriter with the format and quality, and writes the image. On failure it logs "A picture could not be encoded:" with the writer's error string under lcFeed and returns empty. This logic is general and does not belong to the feed. The marketplace screens, which now register alongside the feed screens, will probably encode pictures too. Copying the writer code there would let the two copies drift apart.

I am moving the work into a platform-level `ImageEncoding::encode` that takes an optional out-parameter for the error text. The local helper stays as a thin wrapper, so its callers do not change and the feed keeps its own logging category. I also need to keep the edge case where a null image returns empty without a warning. The wrapper therefore warns only when the bytes are empty and the image is not null. That relies on the shared routine leaving null input quiet and still returning empty for null images. A test should check that a null image gives empty bytes and no warning, that a bad format gives empty bytes plus an error string, and that a valid image encodes to bytes that are not empty.